When a PSQL body, view column or computed column uses COLLATE with a user-defined collation, the dependency analysis does not record that collation. Collations appear nowhere in the object's dependencies, so dropping or re-creating the collation is not ordered or handled around the objects that use it. The server's built-in collations, such as UNICODE, should still yield no dependency.

Today the parser's ParseFactor skips the COLLATE keyword and the collation name that follows it without recording anything. LinkDepend also has no way to resolve a collation by name. An expression such as C COLLATE U_CI therefore produces dependencies on the table and column but not on U_CI. The server keeps a collation from being dropped while an expression still names it, so the tool's dependency graph has to show that link. I plan to have ParseFactor call LinkDepend with dboCollation when an identifier follows COLLATE. LinkDepend then looks the name up in the object list's CltList. A name that is not in the list, such as the built-in UNICODE, simply links nothing. This follows the same pattern as domains and exceptions, and it avoids a special list of system collations.

There is a knock-on effect for computed columns. A computed column that names a collation has to be dropped and rebuilt with it, the same way it is for a view it reads or a domain it casts to. So TFldData::ReleaseUse should also accept dboCollation. For the test, I add the collation U_CI to the schema. Then I add a body case that uses both U_CI and UNICODE, and it should expect T2, T2.C and U_CI but no entry for UNICODE.